The test harness's simulated instrument always answers immediately, so no test can check how the program copes with a slow device. Tests need a way to set a per-answer delay when they start the simulator, so timing-dependent behaviour such as timeouts and waiting can be exercised.

The harness's start takes an Options struct with mode, selected and settings. It builds sim::Simulator options by filling in the model: language, deviceType, archiveLogging off, and a now callback tied to the harness clock. Nothing in it touches the endpoint, so the simulator presumably runs with its default answer timing. I add a std::chrono::milliseconds field to Options, default zero, and pass it to options.endpoint.turnaround before the simulator is constructed. A zero default leaves every existing test unchanged, and the two-argument start overload passes empty options, so it gets zero too.

I put the setting in Options rather than a new start parameter because Options already groups per-test knobs. I still need to check that the simulator's endpoint options have a turnaround member and that they apply it before every answer. If not, that part goes in alongside this. A test should start with a non-zero turnaround and confirm that answers arrive no sooner than that delay. It should also cover any timeout path against a delay longer than the client waits.